Restore-point journals and the undo that replays them use their own content hash inside the history code. Other parts of the program, and the tests that compare a base's files, need the same file hash. File hashing should live in one shared place under the file utilities, with one text form everywhere, so journals, undo and tests all agree on what "same content" means.

The journal writer calls the history-local `contentHash`, which returns an optional 64-bit number. It turns that into text with `hashText`, or writes "-" when the file cannot be read. `readJournal` parses the text back with `hashFromText` and treats a parse failure as damage. `JournalEntry::hash` and the undo's `FileState::hash` both hold `std::uint64_t`. I am moving to the shared `files::hashOfFile`, which returns the hash already as text and throws `Error` when the file cannot be read. So the local conversion helpers go away. Inside the file's anonymous namespace I add a small `contentHash` wrapper that catches `Error` and returns "-". That keeps the journal line format unchanged apart from the hash field itself. `JournalUndo::state` gets the same try/catch. `JournalEntry::hash` and `FileState::hash` become `std::optional<std::string>`, and the tests that build base snapshots switch their maps to strings.

Without `hashFromText`, the reader has to check the field itself. I accept exactly 32 characters of lowercase hex and report anything else through `damaged()`. That way a cut or corrupted line is still caught, not silently compared as an odd string. An edge case: a journal written with the old hash form will probably now read as damaged. I still need to look at whether any such journals can outlive an upgrade. Tests should pin down four things: the hash written for a file matches `files::hashOfFile`; "-" is written for an unreadable source; a wrong-length or uppercase field is rejected; and undo still detects a changed picture.